When no PDF reader is found and the user answers the reader warning with "Seguir", generating a PDF does nothing: no file is produced and there is no message. When the reader that is configured cannot be opened, the file is made but nothing tells the user where it went. Without a reader the PDF should still be produced, and the user should be shown the path of the saved document. Choosing to update the reader should still cancel.

Right now producirPDF returns early in two cases: when ComprobarAcrobat gives mrAbort, and when it gives mrOk with an empty lector. In that second case the user said "Seguir" and nothing happens. A cancelled warning (mrCancel) already continues, produces the PDF and opens nothing, so the three results act inconsistently. abrirEnLector returns void and drops the results of Escritorio::Abrir and QProcess::startDetached. Even when the desktop cannot open the file, the user only hears a beep. I plan to keep only mrAbort as the early exit, since that choice means the user goes off to update the reader. abrirEnLector should then return whether a reader actually opened the file, and when it did not, producirPDF shows Prompt::information with the Catalan message and the output path run through QDir::toNativeSeparators.

I prefer this to special-casing the empty reader inside producirPDF because one failure path then covers three situations: no reader at all, a desktop that refuses the file, and a process that cannot be started. Tests should check these points. With mrOk or mrCancel and no reader, the draft is a readable PDF, exactly one message with the native path appears, the window is re-enabled and the wait form is gone. With mrAbort, no file and no message. With a registered "acrobat" reader, Escritorio receives exactly one URL for the file, and the message appears only when that open fails.